The capture and live test suites each catch message boxes their own way. One suite keeps a private record list. Others hook the message-box dialog by hand and have to remember to unhook it in cleanup. One must be told to install its recorder before it starts listening. The names differ between suites too ("shown", "texts", plain lists).

I want a single shared way for every suite to catch, answer and inspect message boxes, one that starts working on its own. The suites should read and clear what was shown the same way, so the tests are easier to write and no hook is left behind.

In the record-bar test, the `m_boxes` member is a `MessageBoxes`. It only starts catching boxes when `initTestCase` calls `m_boxes.install()`. The checks read the `shown` list: its size, `first().text`, `at(i).text`. Failure messages are built with `texts().join("|")`. Other suites do something else. The main-window test keeps its own `BoxCall` list and sets `MsgBoxDialog::setTestHook` again in every `init`. The live end-to-end test keeps a `QList<Box>` and joins the texts by hand. The scene test has `scenetest::Boxes` with a public `texts` list. Most of these suites have to clear the hook in cleanup with `setTestHook({})`.

The root problem is that catching a box is a side effect each suite wires up itself. Forgetting to install it means a real modal blocks the run. Forgetting to remove it leaves a stale lambda pointing at a dead test object. The differing member names also make tests hard to move between suites. I want one type that every suite uses: `MessageBoxScript`. It records boxes in `boxes`, gives `texts()`, has `clear()`, an `answer` for what the box returns, and a `whenShown` callback for suites that need to note extra state, such as the engine trace or an ordering marker.

I would rather tie the hook to the object's lifetime than keep an `install()` step. Because the member is built with the test object, it catches boxes for the whole run. For that reason the record-bar `initTestCase` no longer needs its install call. The other suites would drop their manual `setTestHook({})` lines, presumably because the script removes the hook when it is destroyed. I still need to check that the shared header really does both, and that nothing else in the record-bar test touches the old hook. Moving the support header so suites include it as `capturetestsupport.h`, not through a relative path, fits with making it the common place for this.

In this file the rest is mostly renaming `shown` to `boxes`, keeping every check's meaning. These checks stay: the open-device check expects zero boxes when the expected message is empty and one otherwise. When no message is expected, the record-start check allows boxes only when recording started; otherwise it expects exactly one box. The save-dialog check expects one box only when free space is below 1048576000 bytes. The invalid-path check compares the whole sentence. The audio check shows nothing for argument 1 and one box for 0. The preview-error check counts up to three boxes, the last under a scoped English-only language. The `texts()` helper already exists under the same name, so the failure-message lines stay as they are.

One edge case is state between test functions. The record-bar suite relies on the list being empty at the start of each check. It probably clears it somewhere in `init` or `makeBar`. I need to confirm that still happens with the new type, since `clear()` is the shared name. The `answer` default also matters. The old recorder returned some fixed value for question boxes. If the new default differs, record paths that ask the user could branch differently, so I should check what the record-bar tests expect when a box asks.

For tests, the existing checks already pin the behaviour: the counts and exact texts of the boxes each path raises, and the absence of boxes on quiet paths. Beyond that, I want to confirm that a suite which never calls any install still catches its first box, rather than blocking on a real dialog.